Opening a scale from the main window's list only shows a box saying the scale data editor is not available in this version. The editor should open for the selected scale, with that row's address, goods file, settings file and hot keys file. Until then nobody can edit a scale's data from the list.

Right now ActionPopup_OpenExecute runs its earlier path and returns when that applies. Otherwise it falls through to a prompter box under Str(4412) telling the person the editor is missing. The tests expect the open to sit between a suspend and a resume of polling, and to be guarded by EditorOpen so a second open does nothing. I keep both of those. In place of the box I hand the row's kColIPAddress, kColBaseFile, kColSettingsFile and kColHotKeysFile cells, plus settings_ and seams_, to editors_->OpenScaleEditor. Going through the editors_ object, not building the form here, lets a test attach a fake through AttachEditors. The new-scale wizard and the scale keyboard actions should route through editors_ the same way.

I don't catch anything here. If the editor throws while it is being built, the exception should reach the action's existing error box, and polling should still resume. The test should check four things. The fake receives the row's address and three files joined in order, while the calls list holds only "suspend". No box appears on success. A thrown "no such scale" shows up as the box text, followed by "suspend", "resume", with EditorOpen false afterwards.